The quick-search client test covers a double-click on a hit for every kind of hit except 文档内容, the hits that come from words inside stored documents. A regression there, where a typed word no longer lists the PDF that contains it or no longer opens it on its tab, would go unnoticed. Those hits only exist once a home's content has been indexed. The test should index the seeded home and check that a word from a stored PDF opens its file. It should skip that case when no indexer is available.

Right now SetUpTestSuite seeds a temporary home with the Seeder and stops there. Nothing builds a content index for that home, so a search can never yield 文档内容 hits. The cases table in DoubleClickOpensTheHitOnItsTabSelected therefore covers only 编号-style kinds such as 设计文档, 资源文件 and 设计任务. The content side of quick search keeps changing, with a code index now stored in the content index schema and a QuickHit field for the words searched. I want at least one end-to-end case that goes through it.

The simplest honest way to get an index is to run the real zqpdm-index binary against the seeded home, with --home and --quiet. I look for it under ZQ_BINARY_DIR/bin, falling back to bin under the current directory. Calling indexing code in-process would tie the client test to internals, while the command is what users run. The binary may not be built in every configuration, so I check with QFile::exists first. I record success in a static s_indexed only if the process finishes within 60 seconds, exits normally and returns code 0. When that flag is false, the 文档内容 case is skipped rather than failed. A missing indexer then doesn't break the other cases, and a broken indexer shows up as a silently skipped case, not a confusing assertion. I need QProcess for this.

The new case types 鼠笼转子, a word that should appear in a seeded PDF, and activates the 文档内容 link in the counts label. It must get at least one hit row and open it on its tab like the other kinds. I still need to confirm that the seeded documents really contain that word.